The composite command reduces a stack of same-grid images, place by place, to the largest, smallest, mean or median value, or to the count of valid pixels. It cannot yet give the spread of those values. Users who build a normal, such as the mean of twenty years of a dekad, also need the standard deviation of the same years at each place. With it they can tell whether a departure is ordinary for that place or unusual, and express anomalies in standard deviations. Composite should offer a standard-deviation statistic written as an ordinary coded image.

Today run_composite copies the first file's header into a plain byte array. For a count it rewrites the coding with put_coding to a slope of 1 and an intercept of 0. The Statistic then codes every result but the count back through the image's own law. A standard deviation cannot reuse that law. It is never negative, its range is not the data's range, and the intercept of the inputs makes no sense for it. So the result needs its own coding written into its header, and Statistic needs to know that coding so it can pick bytes in it rather than in the inputs' law.

I give the result a slope of half the input slope's magnitude and an intercept of 0. The reasoning is about the bytes: values spread over the bytes' range have a standard deviation of at most half that range. With valid bytes 0 to 254, that is 127 input steps, or 254 half-steps, so the deviation nearly always fits. Half a step also gives finer resolution than reusing the input slope.

The header stores its reals truncated. So after put_coding I run describe on an IdaFile that holds the header, and I pass that file's image to Statistic as its result law. This way the bytes are chosen by the law a reader will actually decode. If the truncated slope comes out 0, the law is flat and I throw an InputError naming the first file. Holding the header in an IdaFile instead of a raw array lets describe read it back. The write then uses coded.header with QUORVEX_HEADER_SIZE.

When the input values' spread is wider than the bytes allow, deviations can still fall outside the coded range. For stddev I report those through the shared say_beyond, which prints the coding's lowest and highest values. The count keeps its existing message. The usage text in composite_statistics has to list --stddev, and the option parsing probably needs a look to accept it.

A test should pin down:
- a known stack whose per-place standard deviation (deviation over the count) comes out at the expected half-step byte;
- that the output header carries slope |s|/2 and intercept 0;
- that a zero-slope input is refused;
- that places with no valid pixel get the invalid byte.